The lunar calendar and ganzhi pillar conversions stop working after 2048: SolarToLunar gives nullopt and GanzhiNumbers gives four zeros for any later date. SolarTermMoment only covers 1880..2079. Users working with dates later in this century need correct results, so all three should work through 2100.

Right now the header states the limits plainly. SolarToLunar gives nullopt before 1901-02-19 or after 2048. GanzhiNumbers gives nullopt before 1901 and four zeros before 1901-02-19 or after 2048. SolarTermMoment gives 0100-01-01 00:00:00 for years outside 1880..2079. These limits probably come from the size of the underlying lunar-month table and solar-term table. The real work, then, is to extend those tables, or whatever the implementation checks against, up to 2100. This header only needs its comments to match the new bounds. I am keeping the lower bounds, the sentinel values and the signatures as they are, so callers that check for nullopt or zeros keep working.

I still need to look at how the implementation stores and checks its ranges. Tests should cover dates on both sides of the new upper edge, such as the last lunar day of 2100 and a date after it, for both conversions. For SolarTermMoment, the tests should cover terms 23 and 24 of year 2100, the January terms of that year, and check that 2101 still gives the sentinel. A spot check against known data for a mid-2060s Chinese New Year and 立春 would catch table mistakes.